The mech sprite sets are currently written twice over. The survival-data builder emits simple .spr sets into Bmp/Meka for the player and the enemy kinds of the survival line-up. The battle-data builder separately writes the mech sets a battle reads, but only for the player and three CPU types. The mech sets should come from one place: the battle's part of the generator should cover the player and every enemy type of the survival line-up. The survival part should then stop producing mechs, so the two writers no longer overlap or disagree.

Right now BuildSurvival creates three directories, Bmp/Map, Bmp/Svv and Bmp/Meka. It loops over kMekaStems, which holds the player and thirteen enemy stems from zako04 to chara04, and calls tools::SaveSimpleMekaSet for each. If any call fails it reports "<stem>.spr: cannot write". The battle builder meanwhile writes full mech sets through MekaSet, with their rectangles, techniques and CPU files, but only for the player and kCpuTypes {4, 7, 5}. So the same Bmp/Meka sprite sets can be written by two builders with different contents. Which one wins probably depends on the order the builders run in. That ordering dependence is the real problem.

I am widening the battle builder to the whole line-up, read from the survival screen's header so the list is not copied by hand. The survival builder then no longer needs its own list. I drop kMekaStems, the SaveSimpleMekaSet loop and the meka_set_writer include. I also drop Bmp/Meka from the directories it creates, because that directory belongs to the battle builder now. I will not keep both writers and pick one by run order, since that leaves the overlap in place. I also rewrite the file's header comment: the survival data is now maps, sheets and pictures, and the mechs come from the battle's part.

Two things still need checking. I need to confirm whether anything else calls SaveSimpleMekaSet. If nothing does, that writer may become dead and could go too. I also need to make sure the battle builder creates Bmp/Meka itself. A test should generate the full data directory and check three things: every survival-line-up stem has a sprite set, those sets are the battle builder's full sets rather than simple ones, and the survival builder still writes its maps, sheets and pictures.